When the results context menu is opened from the keyboard (Shift+F10 or the Menu key on a file row, or the grid's keyboard menu), it pops up exactly as it does for a mouse right-click. It should open in keyboard mode so it can be navigated straight away with the arrow keys and Enter. That matters for keyboard-only users.

Today OutlineList forwards the view's customContextMenuRequested position to showContextMenu. That hook takes only a global point, so ResultWindowBuilder just calls menu->popup(at). The view's signal does not say whether a mouse or a key triggered it. The QContextMenuEvent that leads to the signal does know this, through reason(). I already watch the view's events in eventFilter, so I can record the reason there into a member, m_menuByKeyboard, which is true for any reason other than Mouse. The signal handler then passes it as a second argument. Reading the reason in the filter avoids subclassing the view or reimplementing contextMenuEvent. I take care to set the flag on every ContextMenu event, so a later mouse click resets it and a stale keyboard flag cannot linger.

Widening the std::function signature breaks every assignment to showContextMenu. The builder therefore passes the flag on to KeyboardMenu::popup. The grid's openCurrentMenu is always keyboard-driven, so it passes true there. The existing Shift+F10 test should also assert that the hook receives byKeyboard as true. Ideally another test would check that a right-click reports false.